When a plan file holds a training load outside the scale 0…5 (for example 9), the reader keeps that value as it is. The day editor, however, stores such a load as 0. Lists and diagrams therefore show one load and the editor another, and opening a day and leaving it quietly changes the value. A load with no step on the scale should read as 0 from the start, so that every view agrees.

Right now readSportFields fills entry.load straight from readIntField. Any integer in that field survives the read: a file with 9 yields a load of 9. The hostile-plan walk test confirms the mismatch. The opened day has load 9, and after the editor leaves it the load is 0, because the editor clamps out-of-range loads to 0. I could teach the lists and diagrams to treat those values as 0, but the need would then show up again at every consumer. Normalising once in the reader, where non-numbers already become 0, is simpler and fits the header's promise that the reader reads anything without failing. So a small helper maps anything outside 0 through 5 inclusive to 0. Both ends stay valid: 0 and 5 are kept, while negative values and values above 5 become 0.

Several other things change with it. The header comment gains the new rule. In the reader test the run block's load "9" now expects 0, and the test name says loads stay on their scale. The walk test expects 0 already in the opened plan, not just after editing. The other fields in that test keep their current expectations.